Choosing "Auto" as the frame rate should keep the source's rate. Today it forces 25 for nearly every format (12.5 for 3GP's H.263), so a 30 fps or 23.976 fps clip gets resampled for no reason. Only codecs that cannot follow an arbitrary source should get a fixed rate, and the editors should say which.

In the command builder, AddVideo defaults autoRate to "25" and passes it on, so TOptions writes "-r 25" whenever KeepFrameRate is set. The only exception is a hard-coded check on TAspectRule::TgpH263 that swaps in "12.5". So "Auto" never means "keep the source" anywhere. I want "Auto" to write no -r at all by default, and the few exceptions to be declared per codec. Those are RealVideo (its picture budget is per frame), MPEG-1 (it only takes a few standard rates) and 3GP's H.263 (the target phones take at most 15 fps).

I don't want to keep keying off the aspect rule. Instead each TVideoChoice gets an AutoRate that is empty by default. The editor descriptions must show the same fixed rates, so the values belong in shared constants in this header, used by both sides: kRealVideoAutoFrameRate, kMpeg1AutoFrameRate and kTgpH263AutoFrameRate. Tests should check three things. "Auto" on an ordinary codec emits no -r. RV10 and MPEG-1 emit "-r 25". Nokia H.263 emits "-r 12.5". Any caller that passed autoRate or bitrateFirst by position also needs a look, since the parameter order changes.